The TGA reader turns away grey images that carry an alpha byte, meaning two bytes a pixel with image type 3. It fails them as an unsupported grey TGA, even though other programs write such files and viewers open them. It also treats every 32-bit true-colour TGA as having alpha. Many writers leave the fourth byte as zero or as junk and set no attribute bits in the descriptor, so those images load transparent when they should be opaque. Grey-with-alpha files should load with their transparency kept, and 32-bit files whose descriptor counts no attribute bits should load opaque.

Right now DecodeTga accepts base type 3 only at depth 8. It sets alpha to true whenever the depth is 32, and it picks bpp from the base and that alpha flag: 32 or 24 for true colour, 8 for everything else. The per-pixel loop copies bytesPerPixel bytes straight across for the non-8-bit, non-555 case. That works only because the source and destination strides happen to match for 24 and 32 bits. Once 32-bit input can become a 24-bit image, that copy would overrun each destination pixel. It has to copy bpp / 8 bytes, the destination's width.

The descriptor's low four bits give the count of attribute (alpha) bits. I'll use them as the test for alpha. A 32-bit true-colour pixel has alpha only if (desc & 0x0F) is non-zero; otherwise it becomes 24 bits and the fourth byte is dropped by the narrower copy. For grey I'll accept depth 16 under base 3. The image has no grey-plus-alpha form, so I widen it to 32 bits. The grey byte goes into blue, green and red, and the second byte becomes alpha when the descriptor counts attribute bits, else 255. I could instead keep an 8-bit grey image and drop the alpha. That would lose real transparency, so the 32-bit form is the better fit.

The grey-alpha branch must run before the bytesPerPixel == 2 test in the loop. A 16-bit grey pixel also has two bytes per pixel, and it would otherwise be read as 555 colour. The RLE expansion and the row and origin handling earlier in the function depend on bytesPerPixel. That should already come out as 2 for depth 16, but it still needs a look. The header comment also needs to list grey with alpha.

Tests should cover several cases. A type 3, depth 16 file with attribute bits should give 32-bit pixels with equal RGB and the stored alpha. The same file with zero attribute bits should come out opaque. A 32-bit true-colour file with a zero descriptor count should load as 24 bits with the right colours, and one with 8 attribute bits should keep its alpha. Depth 8 grey and 24-bit true colour should be unchanged. Run-length encoded and right-to-left variants of the grey-alpha case are worth one test each.